For a large session, the text report is built in full in memory before any of it reaches stdout, so memory use grows with the number of characters. The same holds for the follow-mode summary line. Output should stream as it is produced, and it must still end up byte-for-byte the same as today.

Right now TextReport builds one std::string: the summary, the session statistics grid, one titled section per character, and the optional fights and targets sections. Run then writes the whole thing to std::cout. The peak size is the whole report. I want TextReport to take an std::ostream and write each piece as soon as it exists, so only one character's section is in memory at a time. The callers change with it. Run passes std::cout, and its existing flush and ferror check after writing still catches a full disk, which matters more now that writes happen in pieces. Other callers of TextReport still need a look. A return-string wrapper would keep the old call sites working, but it would rebuild the whole string, so I am not adding one.

FollowStream::Finish has the same problem. It builds the whole JSON summary as a Json object and then prints it. It moves to WriteJsonDocument writing straight into out_ with {"type","summary"} prefixed. I still need to check that this gives the same key order as update() did. A test should compare the streamed text report against the previous string output, covering the " (you)" and " (party)" suffixes and each combination of sections.fights and sections.targets.